Saving a polar sheet in the editor fails silently when its file cannot be written, for example when a folder stands where the file should be. Save and save-as report nothing and the window looks saved. Worse, answering Yes to "Save changes?" on closing shuts the window anyway, and the edits are lost. The user should be told which file could not be written and the system's reason. The sheet should keep its file name, title and changes, and a failed save on close should leave the window open.

Today VSpreadDoc::Save sets the sheet's file name to the new path first, then calls m_sheet->Write() and returns false on failure without any message. A failed save-as therefore renames the sheet to a file it never wrote. SaveModified calls SaveCommand on Yes, ignores whether the save worked, and returns true, so the window closes and the changes are gone. DownloadToHercules already reports "cannot open file" when WriteAs fails, but it gives no reason.

I plan to write to the target first through m_sheet->WriteAs(file, &why), where file is either the given path or the sheet's current FileName(). Only after a successful write do I call SetFileName. On failure I call TellCannotWrite(file, why) from AtomicFile.h, so the message is the same one the other editors use. SaveModified only sees SaveCommand, which probably doesn't pass back Save's result, so I add a member m_writeFailed. Save clears it on entry and sets it only when the write fails. SaveModified clears it before calling SaveCommand and returns false when it comes back set. A plain false from Save is not enough to detect this, because Save also returns false when the user declines the "make active" question. DownloadToHercules should pass the reason into its existing message as well.

The test should replace the sheet's file with a directory and check three paths. Save shows exactly the message from CannotWriteMessage with strerror(EISDIR). Save-as to another directory fails and keeps FileName and the title unchanged. Close with Yes shows both the prompt and the error, leaves the window open and modified, and makes no activation. Once the directory is removed, the same close should save the value and close the window.